The C++ sources and tests are laid out by hand in several different ways. Continuation lines line up under open brackets, trailing comments sit in padded columns, initializer lists are packed into tables, and assignments break in different places. Whenever someone runs the formatter, or edits near these spots, the layout churns and reviews fill with whitespace noise. I want the outbox-rules tests, and the message-draft and phone-action code and tests that sit alongside them, to follow one consistent mechanical style, so that formatting never shows up as a change again. Nothing the code or tests do should change.

The outbox-rules test file mixes at least three layout habits. The parameterized tables built with INSTANTIATE_TEST_SUITE_P open with a bare line break after the macro's bracket. Long RecipientCase entries wrap their tail arguments under the opening brace. Trailing comments in the invalid-UTF-8 list and the grapheme-piece list are padded out to a shared column. The send-window cases in Test5SendWindowEdges are spaced into a grid. None of this changes what the code does, but none of it survives a formatter pass either, and the same habits appear in the message-draft sources and the phone-action tests. I want one style that a tool can reproduce exactly.

The style I am settling on has five main features. Continuation lines use a plain four-space indent instead of lining up with the open bracket. Arguments are bin-packed up to the column limit. Trailing comments take a single space with no column alignment. An assignment that overflows breaks before the equals sign. Empty class bodies get the spaced `{ }` form, as on OutboxRulesNormalizedRecipientTable. The alternative the code itself hints at is to keep the hand alignment and fence it off from the formatter region by region. That would freeze the inconsistency and need upkeep on every edit, so I would rather let the tool own the layout everywhere.

The one place where layout touches meaning is adjacent string literals. In the invalid-UTF-8 list, "+1415\xff" and "5550100" are separate literals on purpose. Written as one literal, the digits after \xff would be read as more of the hex escape, and the byte would change. The formatter moves each half onto its own line. The compiler still joins them after escape processing, so the bytes stay the same, and I have to make sure I never merge them by hand. The same holds for the "+1415\xc3" case.

Bin-packing has a cost in the recipient tables. A few short RecipientCase entries end up two to a line, such as Dots with Slash and Empty with OnlyBlanks. That reads a little worse as a table, but it is what the chosen settings produce. The braced-pair list in Test6NeedsADailyLimitFromOneToTen goes the other way and is exploded to one pair per line, as the formatter decides, along with the MessageState pair table in the message-draft test. I accept both results instead of special-casing them, because special cases are exactly the churn this work is meant to end.

Several other places have to move in the same pass, or the code base stays half converted. These are the stateTexts array and the MessageDraft::make definition in the message-draft source, the fullDraft helper and the JSON rejection loops in its test, and the allKinds vector and the validation case table in the phone-action test. Any header or source I do not reformat now will probably drift again on its next edit, so I should run the formatter over the whole tree, not only these files.

As for verification, the test names passed to INSTANTIATE_TEST_SUITE_P and the name-generator lambdas stay textually the same. So the generated test IDs should be identical, and the suite should report the same set of cases with the same expectations. The check I want is that everything still compiles and every existing test still passes unchanged. Running the formatter a second time should then produce no further edits, which shows the layout is stable.